The code that double-quotes a table or column name for SQL exists twice. This file has a free `Quoted` helper, and the table cursor has its own private `Quoted` method with the same body. Any fix to how names are quoted would have to be made in both places, and the two could drift apart. I want one shared, project-wide routine that every place building SQL from names uses.

In this file, a free `Quoted` function wraps a name in double quotes and doubles any embedded double quote. `ColumnsOf` uses it for the `PRAGMA table_info` statement, and the insert helper's constructor uses it for the table name and each column name. `TableCursor` has a private `Quoted` member with the same loop. It is used across that class: table_info, index_info, ORDER BY, seek comparisons, SELECT and INSERT. The duplicated copies are the whole problem. Nothing is broken today.

I'll add a single free `QuoteIdentifier` in the tarvik namespace, declared next to `EqualsNoCase` in the shared header and defined in the same source file as it. I'll then delete both local copies. A member function wouldn't do, because this file's code has no cursor to call it on. Leaving `Quoted` as a static helper here would keep the duplication. The body stays byte-for-byte the same, so output should not change. An empty name still becomes two quote characters. The cursor header loses its `Quoted` declaration, and every call site switches names. A small test should confirm that names containing quotes are doubled and wrapped, and that tables and columns with quotes in their names still round-trip through inserts and cursor reads.